Converting a template's line text into 药方从表 rows can fail partway when an item's name, grade or unit is longer than the lines table accepts. The user then sees the database engine's own error text, which does not say which item is at fault. Such an item should be refused before anything is written, with a short readable message naming its position, and the template should be left without lines, as it was. Long characters outside the BMP should count as one character each.

Today lineTextItemProblem only checks that the quantity parses with Decimal4::parse. ConvertTemplateLineText checks every item with it before writing, but a 药品名, 规格 or 单位 over the column width passes that check and then fails inside the engine during the insert. The message the user gets is the engine's. I want that check in the same place as the quantity check, so the existing rule still holds: check everything first, throw LineTextError naming the item, write nothing. Catching the engine error after the fact would give a worse message and would depend on how the engine reports it. I'll add a width constant of 50 in the header and count characters with toUcs4, because the engine counts a supplementary character as one while QString::size counts UTF-16 units. A long item would also make a very long message, so I'll cut the quoted source to 40 characters plus an ellipsis, and also the quoted quantity.

The test should use a second item of 51 CJK characters placed as the name, as the grade and as the unit. It should also check that 50 astral characters (100 UTF-16 units) and exactly 50 BMP characters both convert. When an item is refused, the test checks that the message names 第2项, stays under 120 characters, leaves no rows behind and no open transaction.